Marked bytes in the hex view have to look the same everywhere they appear: in the hex grid, in the character column beside it, and in the new whole-chip strip. Marks also need names that can be shown where the colours are explained. Today each widget keeps its own flat colour list, and those plain colours can make the cell text hard to read, for example light text on a dark palette.

HexAsciiColumn holds its own QList<QColor> markColours_. Callers fill it one colour at a time through addMarkColour. In paintEvent it fills an unselected cell with markColours_.at(mark - 1) when the mark is in range. The delegate has a similar list of its own. A third widget, the chip strip, now needs the same colours, so a third copy would be one too many. HexView gains a MarkPalette member that owns the colours and their legends. The widgets take a const reference to it and no longer get copies.

The column's constructor gains a const MarkPalette & before rowHeight. It stores that reference as markPalette_ and drops addMarkColour along with the QColor and QList includes. The range check becomes mark > 0 && mark <= markPalette_.size(). The fill becomes markPalette_.behind(mark, text colour), so the background can be adjusted against the widget's text colour rather than painted blindly. Because the column holds a reference, the palette has to outlive it. As a HexView member it outlives every paint of the column, though it is destroyed before QWidget's destructor deletes the column. Every call site of the column's constructor has to change, and so do HexView::addMarks and the delegate. A test should pin down that grid and column paint the same colour for the same mark, and that a mark outside the palette's range leaves the cell unfilled.